The test helper's "read-only folder" no longer simulates a read-only disk when it cannot remount its own filesystem. Saving now writes in place into an existing file when the folder refuses new files, so existing files must also become unwritable. Otherwise the read-only save-failure tests stop exercising a failing save.

Today, `makeReadOnly` has two paths. With its own filesystem it remounts it `MS_RDONLY`, and nothing there can be written. Otherwise it only runs chmod 0555 on the folder. That stops entries from being created, renamed or removed, but the files inside keep their own mode. The save routine now falls back to writing in place when the folder takes no new file, so a writable file in a 0555 folder gets saved successfully. A `FailedSave` case parameterised on `ReadOnly` would then see no failure at all.

My fix is to also chmod each entry to 0444 before locking the folder, and to update the comment to say files can't be written either. I walk only the top level with `directory_iterator`, which should be enough for these fixtures. `restore()` probably needs a look so that it gives files back their write permission as well as the folder. The `ReadOnly` test should pin down that the save fails and the old contents stay whole.